The file controls (makam, recording and melody handlers) still play notes through the old SoundOutput interface. They get a PatchedSampleSource built from the sample folder, the sample file name, the tables and the tuning offset. The rest of the shell now plays through the engine-backed sound port. The files controls should play the same way, so that recorded and melody playback reach the same output, with the same voices and timing, as the keys and MIDI.

Right now MainWindow::connectFilesControls takes a SoundOutput&. It builds a PatchedSampleSource from program_.sampleFolder, program_.samples.sampleFileName, program_.tables and program_.tuning.tuningOffset, and passes that into FilesParts. The main window constructor and the MIDI player already take a SoundPort. So the files path is the last one that depends on the MCI-style sample-source model. The program now hands the samples to the engine once at startup, which means a per-caller sample source is redundant. I switch the parameter to SoundPort&. Instead of the patched source, FilesParts gets program_.tables, probably so the handlers can still turn a string and mandal into a note. That requires changing the FilesParts field list and, probably, how the makam, record and melody handlers start and stop notes. The header declaration also has to change.

For tests, the files rig's fake sound should implement SoundPort. It should log each player's note on the memory channel with its string and mandal, the chord notes beside it, and their ends, at the frame times given, or at the clock's time when none is given. Notes with stepped resampling are skipped, as they are treated as the keys' and mouse's own. Tests should then check that replayed melodies produce the same sequence of starts and ends.